The string grid class has a public accessor that hands back its editing part as the concrete edit-part type. That ties the grid's own interface to the editing module: the grid has to declare a method returning an edit-part pointer, yet the method's body lives with the edit part. The grid class should no longer expose that accessor. Code that needs the edit part, meaning the editor controls and the editing tests, should still reach it just as easily from a grid, with the same result as today: the installed edit part, or null if there is none.

Today `TExtStringGrid::EditPart() const` looks up `Part(TGridPartKind::Edit)` and `dynamic_cast`s the result to `TGridEditPart*`. Its definition sits next to `MakeGridEditPart`, in the edit part's source, not in the grid's. So the grid class declares a member whose return type and body both belong to the editing module. The grid's interface carries knowledge of one specific part, even though it already reaches its parts generically through `Part(kind)`.

I want the lookup to live entirely with the edit part. I'll turn it into a free function that takes `const TExtStringGrid&` and does the same cast. The body barely changes: `Part(...)` becomes `grid.Part(...)`. I'll drop the member declaration from the grid class and declare the free function wherever `TGridEditPart` is declared. One thing I have to confirm is that `Part` is callable from outside the class. The old member could reach it however it was declared, but the free function needs it to be public, or needs some other way in. I'll check that before committing.

I considered two other routes. One is a templated `Part<T>()` on the grid, but that just moves the coupling into a generic form and changes every part lookup, not only this one. The other is to let each caller write the `dynamic_cast` inline. That scatters the cast across the controls and many tests, and loses the single place that says "the edit part of a grid". A named free function keeps one call per use site and keeps the grid class ignorant of the type.

The behaviour has to stay identical. The old member was `const` and still returned a non-const `TGridEditPart*`. The free function takes a const grid reference and returns a non-const pointer too. Callers that write through it, such as setting `SpinIncrement`, `ComboObjects`, `DateCheckBox` or `OnComboObjectChange`, or passing it to `installEventFilter`, keep working. If no edit part is installed, the cast still yields null. Callers that dereference it directly, like `TGridSpin::FillFromCell` and `TGridComboOf::Chosen`, rely on the part being present exactly as they did before. I'm not changing that assumption here.

The call sites are mechanical but spread out. In the editor-control source there are `TGridSpin::FillFromCell`, the combo's `FillFromCell`, `Select` and `Chosen`, and `TGridDatePicker::FillFromCell`, all of which go through `FGrid`. The editing-grid tests, the control-editing tests and the test fixture's `UniComboItems` setup use a grid object. The X11 tests hold a grid pointer, so there the call takes `*grid`. Any other users of the old member elsewhere in the project will fail to compile once it's gone, so the build itself finds the stragglers.

No new behaviour needs testing. The existing editing tests already exercise every path through the lookup. They open editors with F2 or typing and check that `EditorWidget()` is non-null, visible and of the right class. They drive spin, combo, unit and date-picker editors whose `FillFromCell` reads settings from the part, and they read `InplaceEdit()` text and cursors. Those tests passing unchanged, apart from the call form, is what matters. They confirm that the free function returns the same part the controls consult, so settings written in a test reach the editor the grid shows.